The File menu has an empty slot at item 6, between Open File and Save As. There is no way to export a Table or Graph window's contents. A user who wants a graph as an image or document, or a table's results in a file, cannot get them out of the program. Item 6 should become a working "&Export..." entry that writes the active Table or Graph to a file.

Today FileMenuCaptions holds an empty string at index 6. The main window test checks that this slot is not an item: fileAction(6) returns nullptr, and the menu text list jumps from the separator after "&Open File..." straight to "Save &As...". The other part of the fix fills the slot. The caption becomes "&Export...", FileMenuHelpContext maps case 6 to 109, and MainWindow::FileItem handles case 6 the way it handles Save As. It stores the window settings first, then exports the active window. I reuse the existing slot rather than adding a new menu entry, so the indexes of Save As, Print and Exit stay put, along with the help contexts keyed to them.

The test must now say the opposite of before. The File menu list gains "&Export..." right before "Save &As...". fileAction(6) exists and its text is "&Export...". I update the comment so it stops describing item 6 as missing. The checks that separators in the Test and Distribution menus are not items stay as they are.